The fixtures whose head moves only within each slice's plane are judged the same way as rigidly moving heads. That is the lesion study's in-plane EPI and the small-head series moving in the plane. The truth is measured at a handful of 3D points about the head's quadrants and centre. A correction done slice by slice can leave one slice behind, and those points would never notice. Those grids also have slices above and below the head that hold only air. I want these in-plane fixtures measured on every slice, on grids whose every slice holds the head, so a slice-by-slice correction is actually checked.

Today `lesionStudy` builds its fixture on the default `headGrid()` for all three modalities. It records the truth with `headDisplacementTruth`, which measures about `headPoints()`: the quadrants above and below the middle slice plus the centre. Those blocks are five slices thick and only reach from the third slice to the third from the last. `smallHeadSeries` works the same way through `headMotionTruth`, on `kSmallHead` at 16 x 16 x 8. For a correction that works slice by slice in each slice's own plane, this measure misses the kind of failure that matters, which is a single slice left uncorrected. The outer slices are also a problem. On the 14-slice head grid they reach into the air. On the eight-slice small grid they reach past the head's top and bottom, so a block there has nothing to match.

The truth helpers now take a `sliceBySlice` flag, which selects two points on every slice in opposite quadrants and sets `GRID_TRUTH::sliceBySlice`. There is also `kInPlaneHead`, ten slices through the middle that each hold the head. For the in-plane EPI case I switch the grid to `kInPlaneHead` for the duration of `lesionStudy`, using a `HeadGridOf` guard at the top. I put it there so that `moved()`, the documents and the truth all see the same grid. The PET and through-plane EPI cases keep `headGrid()`, and I pass `sliceBySlice` only when `other == OTHER::EpiInPlane`. The same pattern is going into `movingSeries` for `m.inPlane`.

For the small head I considered a thin slab through the larger head instead. Its first and last slices still have the repeated-border problem, so I shrink `kSmallHead` to six slices, each holding the head. That is about a seventh of the voxels of the 28 x 28 x 14 head, and it keeps the runs cheap. `smallHeadSeries` then passes `true` for `sliceBySlice`. I need to check how `headPoints` gets its grid when it runs for the small head. It reads `headGrid()`, so the small head's grid has to be the current one when the truth is recorded. That probably means a `HeadGridOf` on `kSmallHead` wherever the series is built; I still need to confirm it is there. The comment on `kSmallHead` also needs rewriting.

A test should pin down three things. The in-plane truths must carry `sliceBySlice` and have two points on each of the grid's slices. No point may land outside the head on the end slices. The PET and rigid EPI truths must be unchanged.